The sheet lookup in TFormTFH (Button2Click) does its own zone split and inverse projection to turn a grid point into latitude and longitude. This duplicates the grid-to-geographic step that geographic labelling already performs. The lookup should get the same coordinates through the one shared path, so the two cannot drift apart.

Button2Click sums the two X and two Y fields and checks them. It then calls ZoneOfEasting with a zone width of 6 or 3, chosen by ComboBox2. It runs GaussInverse on X and zone.reducedY and adds zone.centralMeridian to the longitude difference before scaling both angles to seconds. GeographicLabelOf does the same zone-plus-inverse sequence. I am pulling that sequence into one function, GeodeticOfGrid, which returns B and the Greenwich longitude L. Both callers then use it, so this dialog no longer adds the central meridian itself.

The function throws whatever ZoneOfEasting throws. The guard checks around the call and the seconds conversion stay as they are. SheetPoint still takes longitude first, then latitude. A test should feed a zoned Y with 3° and 6° widths and check that the sheet found, and the label's B and L, match what the inline computation gave.